Saving the moved sweep from the Smith chart window can write a stale band. The save calls refresh() before the file dialog opens, but the dialog is modal and can stay open for a while. If the line panel's sweep changes or stops being valid in that time, for example an analyser keeps sending sweeps or the user types new values in the line panel, the file still gets the band computed before the dialog. The saved file should always match the sweep and form as they are at the moment of writing. If the sweep is no longer valid by then, nothing should be written and the user should get a warning saying why.

Right now SmithChart keeps a band_ member. It is filled during the picture refresh from wiring::lineSweep and chart::band, and saveMovedSweep reads it. saveMovedSweep calls refresh() first so the band matches the current form, and returns early if band_ is empty. It then opens QFileDialog::getSaveFileName, and after the dialog closes it passes band_ to chart::movedTouchstone. The comments, though, come from a fresh lookup of lineSweep. So the data is a snapshot from before the dialog while the comments reflect the moment of writing. Those two can disagree, and the data can belong to a sweep that no longer exists.

The cause is that band_ is cached state that outlives the modal dialog. I plan to drop the member and compute the band from main_.form() when it is needed. In the refresh path it becomes a local variable, used only to build the measured, moved and sample vectors. In saveMovedSweep a small lambda, bandNow, returns chart::band(form, *sweep), or an empty vector when there is no sweep. I call it once before the dialog, so the dialog is only offered when there is something to save, and once more after the user picks a path. That avoids calling refresh() from the save action at all, which also redrew the chart as a side effect. An alternative is to call refresh() again after the dialog and keep reading band_, but that keeps the cache and the redraw coupling, so computing the band directly is cleaner.

One edge case is a sweep that was valid before the dialog but is gone or empty afterwards. In that case I warn with QMessageBox::warning, saying the sweep is no longer valid because new values were typed in the line panel and nothing was saved, and I return without touching the file. The lineSweep pointer is also checked again, so the comments always come from the same sweep as the band. I still need to check that QMessageBox is already included in this file.

A test should cover three things. First, a sweep replaced while the dialog is open must give a file built from the new sweep. Second, a sweep invalidated during the dialog must give no file and show the warning. Third, the normal path must still produce the same Touchstone output.